The route player can't yet record world 2. It ignores moon shards, so the recorded world 2 saves never hold them. It treats solid objects as frozen, so it misjudges moving lifts: it neither lands on them where they will be nor rides them. In 2-3 it stops to fight the boxer mid-boss, which guards nothing, instead of simply passing it. And in 2-6 it has no plan for Tubaki. I want the route player able to play world 2 from world 1's end saves through Tubaki's temple, optionally collecting each area's moon shard before leaving, so those segments can be recorded and replayed.

Today RoutePlayer reads the area once per frame into cells and a list of solid object boxes. SolidAt checks a point against those boxes as they stand now. StepBody's look-ahead simulation then lands the body on anything solid at its feet, snapping to the cell top with floor(feet / kCell) * kCell. That snap is only correct for chips. On a lift it puts her at a cell boundary instead of on the lift's top, and a lift moving over the horizon is judged where it was at frame zero. Neither gives a plan that works on world 2's moving platforms.

For lifts, I want each solid object's last-frame move, taken from the tracks_ map, kept beside its box in a parallel solidMotion_. SolidAt gains an age argument, defaulting to 0 so the other callers keep their meaning. Position plus motion times age then gives where the lift will be. I zero the motion when hitStopFrames is non-zero, since nothing moves then. I also zero it when a jump exceeds 40 pixels in either axis, which reads as a teleport rather than travel. The Body gets an age counter and a carry velocity. Landing splits into two branches: chips keep the cell snap, while solid objects put her on lift.top and carry her by the lift's velocity next step. I considered simulating lifts by their actual scripts, but linear extrapolation over a short horizon is cheaper and probably good enough.

Shards come first in FindTarget when seeking is on and the area's secretStarTaken is zero. Any object of kind 212 becomes the target. Simulate's cost for a shard is measured levelly, with fabs on y as for a door, because she must pass through it rather than get below it. A setter on the public interface is needed, and the segment table gets a shards flag that recordroute passes through. Recordroute should also run each segment in a forked process so leftover globals cannot steer keys, and refuse to start without the predecessor's end saves.

The 2-3 boxer, ChuubosuPanchi, should not trigger Fight(). PassedBy matches that kind in world 2 stage 3. Stage() then skips the fight, and ReadThreats models the boxer as fixed boxes instead. Those boxes are its box widened by her half width, extrapolated per frame. They wait out phase 0's 60 frames before walking and stop walking after phase 1's 600 frames. It stands still in phase 2, and it reverses where cells or solid things block its leading edge, probed at three heights. I keep this path narrow, behind PassedBy, so other fixed-box enemies are unaffected; extending it elsewhere needs a separate look.

For Tubaki, kind 302 in 2-6, the fight player gets its target from a TubakiTactics object, which outlives the call in a member, tubaki_. An override walks her toward the nearest life item while the boss state is below 3, gathering the hearts by the door before the fight starts. The tactics object has to be owned by RoutePlayer because the FightPlayer's lambda holds a raw pointer to it. I should check that tubaki_ is reset together with fight_ or at least not destroyed before it. Currently fight_.reset() in Stage() leaves tubaki_ around, which is harmless but worth a look.

Tests: a lift case where the simulated body lands on a moving box's top and is carried along. SolidAt with default age must still behave exactly as before. A shard target must be pursued and then dropped once secretStarTaken is set. The 2-3 boxer must not enter Fight(). Finally, the new world 2 segments should record and replay deterministically across processes.